A keyboard picture of a symbol layout can only be drawn by making that layout current, which switches the user's keyboard. The picture needs to show what each key types under a named symbol layout, along with the keymap's name for each key (such as "AD04"). It must get this without changing the active layout.

Today UKeyLayout exposes GetUniChars, which translates a key only through sCurrentLayout. The only way to reach a named symbol layout is EnterEditMode, and that makes the layout current. EnterEditMode finds it by walking Layer::Layouts() and comparing each converted description against kLayoutNamePrefix plus shortName. I will pull that search out so both edit mode and a new lookup-by-name share it. I will also factor GetUniChars' filtering (the modifier cutoff for shortcuts and the dropping of lone editing characters) into a helper that takes any keymap, so the picture matches typing exactly. A picture asks about the same layout hundreds of times, so I will remember the last one found. The folder change must drop that memory along with the layer's caches. Key names need a new Keymap::KeyName.

A test should cover several things. A named layout translates keys while GetCurrentLayoutName stays "English (US)" and key 19 still types 'r'. Control modifiers, tab, unlisted keys, a wrong-case name and an empty name all give nothing. An unknown layout or key gives an empty key name. Clearing the folder empties the results.